The benchmark file measures ReplaceAll on the 30,000,000-character listing text next to memcpy, a plain copy into a new text, and each form of the search alone. It does not measure the streamed run, which replaces into buffers that it reuses. So there is no figure for the rate at which the streamed run actually replaces. ReplaceAll's numbers include the page faults of writing a fresh result of about 60 MB, which the streamed run avoids. A benchmark of one streamed pass is wanted, for both the path form and the URL form of the search, reported alongside the existing ones.

Each benchmark in this file works on the shared Text() listing. ReplaceAll produces a new result every iteration, and a result of that size means the kernel has to fault in new pages. The streamed run works differently: it feeds a StreamReplacer in chunks of the run's buffer size and writes into buffers it keeps. Nothing here isolates that cost, so I can't say whether the streamed path runs near the memcpy floor or whether the ReplaceAll figure is mostly page faults.

To measure the pass without allocation, I'll implement picrelink::TextSink with a small sink, ReusedOutput. It owns a std::vector<char16_t> sized once, before the timing loop. Append memcpys into it at a running offset, and Reset sets that offset back to zero at the top of each iteration. The capacity is text.size() * 2. That is enough because the replacement, u"F:\\new\\my item", is not more than twice the length of either find string, so the output cannot grow past double. That bound is worth a comment, because a longer replacement would overflow the vector, and Append does no bounds check. I'm keeping the check out so the sink adds nothing beyond the copy.

Each iteration constructs a fresh StreamReplacer, with case-insensitive set false to match the other benchmarks. It then calls Append with the whole text, calls Finish, and reads Occurrences(). Passing the whole text in one call is a simplification. The comment describes the run's buffer size, so I still need to check whether StreamReplacer chunks internally. If it only sees one large Append, the benchmark measures a single block rather than the run's buffering. DoNotOptimize on out.Data() and ClobberMemory keep the copy from being optimized away.

The benchmark reports bytes processed as input size in bytes, the same as the others, so the rates are comparable with memcpy. It also sets an occurrences counter, which should equal the count the search-only benchmarks report for the same find form. That match is the check that the streamed pass replaces the same occurrences. The new headers needed are core/stream_replace.h and <vector>. The file's top comment also needs a clause describing the new benchmark.